The Start, Stop, Fast and Slow buttons on the main window do nothing when clicked, so the program can only be single-stepped. I want a continuous run: Start begins stepping on a timer, Stop ends it, and Fast and Slow move the step interval through the speed label. During a run the controls that make no sense should hide or grey out, as the step button and W box should. At the shortest intervals the big views (code list, register list, counter and their column headings) should disappear so that redrawing them does not slow the run. Stop should bring everything back.

Today buildButtons creates all the buttons from the table and binds each to its ControlModel through bindButton. Only Step and Mirel get a clicked connection, each written as its own findChild-and-connect pair. StartKey, StopKey, Fast and Slow have models but no handler. The two column headings, Label2 and Label3, are plain captions whose text is hard-coded in the form. The Code list, the Reg list, the counter and the W box have nothing tying their visibility or enabled state to the core. The port lamps are QLabels that swap between two pixmaps held in lamps_, which the constructor builds with makeLampPictures(32).

The run logic belongs in the core, as RunControl, so that it can be tested without Qt. It drives everything through models. It toggles Fast, Slow, StopKey, StartKey, Mirel and Step, and disables WBox. In showViews it flips CounterView, RegView, CodeView, Label2 and Label3. The form's job is therefore only to bind widgets to those models and route the four clicks to run_. The shown-and-enabled half of bindButton is what every one of these widgets needs, so I am lifting it out as bindShown on QWidget and having bindButton call it. That is better than having frmMain hide widgets itself, which would split the run state between core and shell.

The headings get a small helper. It builds the caption from model.caption(), keeps the bold 12-point face and binds its visibility. This way the heading text lives once, in MainForm's Label2 and Label3, instead of being repeated in the form. The six click connections differ only in name and handler, so I am collapsing them into a local onClick lambda. A misspelled name would make findChild return null, and the connect would then fail at run time, so the names must stay exactly those in the button table.

The lamps become a LampView that is told lit or dark. The LampPictures struct, the lamps_ member and the pixmap initializer in the constructor all go away, and bindLamp loses its pictures argument. The lamps keep updating through a run, so probably a self-drawing view is the lighter choice there, but that is worth checking against how LampView paints.

For edge cases: SPReg, the flag boxes and the ports are not tied to any view model, so they stay visible during a fast run. Only the views RunControl names hide, and they hide when the speed label's interval is at or below the 20 ms threshold. StopKey_Click calls showViews(true), so stopping from a hidden state restores them. A hidden Code list still has its ListSelectionSync, which should be harmless while it cannot be clicked. A Stop answered from a step's message box ends the run through the same StopKey_Click path, so the widgets come back the same way. The header needs the new members, wired in order: runMessages_ wraps messages_ before simulator_ uses it, the clock comes before run_, and the timer comes after it.

A test should click Start and check several things: Start and Step are hidden, Stop, Fast and Slow are shown, and the W box is disabled. Fast and Slow should walk the speed label one step without wrapping. A tick at the fastest speed should hide the counter, the Code and Reg lists and both headings, and a slower speed should show them again. Stop should restore the single-step layout. The headings should show the model captions, and each lamp should follow its LampModel.